The path window, where the user picks the folder of proposals to import, gives no way to see or change where the price history is kept, and no way to import a folder of proposals into that history. Today the location can only be changed by editing settings or setting the OFERTIX_HISTORICO environment variable. Users want a button on that window, with a Ctrl+H shortcut, that opens a dialog for choosing the history's location (a local file or the team's PostgreSQL server) and for running the import. The button should sit with the window's other icon buttons and be reachable by keyboard and screen readers.

Today the constructor of TFInformaCaminho builds three commands with makeCommand (importing, leaving, and picking the destination folder). After setupUi it walks bbtCaminho, bbtConfirmar and bbtSair, giving each its action and using the action's tooltip as the accessible name. Nothing on this window leads to the price history. The dialog that handles it is a separate piece, TFHistoricoPrecos, so this window only needs an entry point: a new action, a button, and a slot that runs the dialog modally with exec().

I am adding ActHistoricoPrecos through makeCommand, like the other commands, with Ctrl+H and the precos_anteriores icon. The .ui file has no slot for a fourth button, and I would rather not redo its layout for one button. So I create bbtHistorico in code, as a QToolButton inside grbCaminho. It copies bbtSair's geometry, shifted right so its right edge lines up with edtCaminho's right edge. This keeps it at the right end of the row and apart from the two buttons that handle the file. It also takes bbtSair's autoRaise and icon size so it looks the same, gets a strong focus policy, and comes after bbtSair in the tab order. Adding it to the existing loop gives it the same treatment as the others: the default action, and the tooltip as its accessible name. Setting the default action once before the loop is redundant but does no harm.

The header needs the two new members and the slot declaration. A test should check that a button named bbtHistorico exists, has the "Histórico de preços" accessible name, follows bbtSair in tab order, and lines up its right edge with edtCaminho's. It should also check that Ctrl+H opens an FHistoricoPrecos dialog. I should also check that Ctrl+H does not clash with any other shortcut on this window.